The serial-bridge code for the CP2102 controller spells every one-statement guard as a braced three-line block. Early returns such as "no handle, return false" or "bridge call failed, return false" take up more room than the logic they hold, so the real work in methods like Read, Write, Open and OpenDevice is hard to scan. I want these short guards written compactly, one line each where they fit, and the same treatment in the bridge implementations and test helpers that go with it. Nothing about behaviour, return values or call order may change.

Right now nearly every method in ComCP2102 opens with a guard like "if handle equals kInvalidHandle, return false", written as a braced block over three lines. The same shape repeats in QueryString, in OpenFirstMatch's loop, in GetTimeout, and in the lambdas passed to OpenFirstMatch. Each one holds a single statement with no else branch. The result is that a method like Flush or Close is mostly braces, and the useful lines get lost among them. Nothing is broken. This is purely a readability matter, and the cost is in reading the code, not in running it.

My plan is to drop the braces and put the statement on the same line as the condition whenever it fits. When the condition itself wraps over several lines, I keep the body on its own line below it, still without braces. That case covers the three-way QueryString check in OpenDevice, and I treat the result test in Read the same way even though its condition, which checks kBridgeSuccess, kBridgeReadTimeout and kBridgeReadPending, fits on one line. Forcing those bodies onto the last condition line would bury the return. Blocks with more than one statement keep their braces. The clearest example is the match == Match::Yes branch, which tries Open, resets the handle on failure, and then breaks. Its comment, which says a failed open is not followed by a try of later devices, stays exactly where it is.

The other obvious choice is to leave the braces and only reflow the code. It would also be possible to convert the whole project in one pass with a formatter. Whether a formatter config exists and what it enforces still needs a look. If one does, its settings have to allow short single-line ifs, or it will undo this work. Doing the edit by hand across the related files keeps the change contained to guards I have checked one at a time.

The risk with unbraced ifs is a later edit that adds a second statement under the condition and expects it to be guarded. Here every converted if has a single statement and no else, so there is no dangling-else ambiguity. The two multi-line cases end with a clear return on an indented line, which stays readable. I have to be careful not to touch the evaluation order in the OpenDevice lambda. The vendor, product and description queries still short-circuit in that order, and any failure still maps to Match::QueryFailed. In Read, count is still written only when it is non-null, and only after a result that counts as success.

The same style should apply to the neighbouring code, so the module reads consistently. That includes the Linux bridge's parameter and lookup guards, the bridge stub whose Open fails, and the scripted test bridge's GetNumDevices, GetProductString, Open and Read. The for loops in the codec tests and in QueueBytes whose bodies are one push_back or UpdateCrc call get the same treatment. The Open method in the scripted bridge has a long assignment, so I keep its body on its own line.

Since behaviour must not change, no new test is needed. What I want pinned down is that the existing tests for device matching, query failure, failed opens, short writes, read timeouts and the CRC check all still pass without edits to their expectations. Because the test helpers are touched too, I should confirm that their scripted results and the recorded call order are unchanged.